Over a server connection, the INPS collection for one staff member still sends one extra statement for every pay table and qualification it prices by. The statement count therefore grows with the career. On the settlements benchmark the step costs 3 statements on the short archive and 5 on the long one, and its limit has to depend on which archive runs. The collection should cost a small fixed number of statements however much the person's months need to look up. Both the full DS22 collection and the per-year one must still produce exactly the stand-alone rows.

Today the collection reads the staff member's rows, registry row, competence-run headers and run items in one statement. It then prices each line lazily. Whenever a line needs a qualification's area, an absence code's percentage or a pay-table row, it asks the server for that one key. The benchmark in the ServerScuola suite records this: 3 statements at 12 staff over 3 years and 5 at 300 over 20. That is why the INPS step's limit switches between 4 and 6 on `LIQ_PROVA_LUNGA`. The cost follows the number of distinct agreements and qualifications a career touches, not any fixed structure.

The look-ups are not unpredictable. Once the first statement has returned, the keys are known. The qualifications come from the notes on item 980, from `SviluppoCU.Qualifica` for a competence run, and from the part after '@' in a manual period's note. The absence codes come from the notes on absence items and from `S1` on manual absences. The pay-table rows are those of the months the lines span. I want to declare all of these up front so they go out together as one second statement. The step's shared-read machinery already lets declared values for a column travel as one part of a statement. The server-computed read of the run history, now a fixed join with fixed column types, can ride in the same step without a per-table column lookup first.

I could load the whole qualification and pay tables once instead. Over a long archive that means shipping rows nobody prices by. A per-call cache would not help either, because each key is still its own round trip the first time. Declaring exactly the keys the first read names keeps the data small and the count fixed.

Some months may need a pay-table row or qualification beyond those foreseen, for example a default qualification the code falls back to. I keep the lazy path for those so the result stays correct. It costs at most one more statement, so the budget becomes three, and for the common case I expect two.

The benchmark's INPS limit drops to 3 for both archive sizes, and the environment switch goes away. Its comment needs the new measurements, 2 and 2, and should record the old 3 and 5 for comparison.

The new test should give one person a career that reaches every look-up:
- a monthly run whose level item 980 names 'A1', which is only in `XTabQual`;
- an absence item with a padded code ' 77' at 30%;
- a paid competence run taking KT08 from its header;
- manual periods in 1995 (no qualification, so the default D7) and 2004 (with '@A1');
- a manual absence coded ML50.

Running these over both databases, the test should require at most two statements per collection in both the DS22 and per-year "LIQ" modes. It should run twice, so that a second call cannot lean on state left by the first and must stay within the limit again. It should compare the work rows with the stand-alone ones each time. It should also check that the expected STIP, AS, MANU and AM lines are actually present, so the career demonstrably exercises each look-up rather than passing vacuously.